On Wayland, two things go wrong. The compositor cannot match the program's window to its desktop entry, so it shows no proper icon. Worse, closing the window can leave the process running with no window at all, because it hangs while shutting down. Programs should show their icon and exit cleanly when their window closes.

Today start creates the QApplication and sets the name and version, but never sets a desktop file name. On Wayland that name is also the window's app id, and the compositor uses it to find the entry and its icon. The desktop entry is named after the program, so I pass header.applicationName to QGuiApplication::setDesktopFileName. The exit is the harder part. The form lives until start returns, and the hang probably happens when Qt 6.4's Wayland client disconnects. One event thread quits while holding a prepared read, and the other thread waits for that read forever.

I can't fix Qt, so I'll leave the process directly on Wayland by calling endProgram with the status. First I must finish the cleanup that matters. I'll put the form in its own scope so that it, and any window already queued for deferred delete, is destroyed before the early exit. Only platformName values starting with "wayland" take this path, and other platforms keep returning the status. A test should check that the exit status still comes through this path, and that windows closed during a handler are still destroyed before the form.